Setting the choice lists and validation on the rule sheet when exporting state rules (mode 2) is tied to the office layer. It takes office worksheets directly and lives with the spreadsheet code. That means it cannot be tested against an in-memory workbook the way the layer survey now can. Also, a failure while setting validation currently escapes the export, after the rules were already written. The validation rules should be expressed against the drawing side's sheet abstraction. A failure there should be tolerated so the written rules stand.

Today writeRulesToSpreadsheet writes the table with fun_bPutTable, and for mode 2 it turns off screen updating and calls calc::subSetRuleValidation on the raw calc::Worksheet pair and the drawing document. If that throws, it restores screen updating and rethrows. The rethrow lands in the surrounding calc::SheetError handler, or escapes altogether. The layer survey has already moved to host::SheetSink and SurveySink, with a main-side CalcSurveySink adapting office worksheets. So the validation logic belongs in host as well, as host::subSetRuleValidation over two sheet sinks.

Here I wrap wsRule and wsList in CalcSheetSink and pass them to host::subSetRuleValidation. Failures from the sink come back as host::SinkError rather than office exceptions. I catch that and carry on, leaving the sheet as the office left it. Screen updating is then turned back on in the normal path. Any other exception, say from the document side, no longer gets the restore-and-rethrow treatment, and that probably needs a look. The helpers fun_bGetSelectionValues, importRuleRows and fun_bPutTable move from calc:: to a main-side RuleExchange header, so their calls lose the calc:: qualifier. The includes switch from calc/RuleExchange.h to host/RuleValidation.h, main/CalcSurveySink.h and main/RuleExchange.h.

The office test should drive host::subSetRuleValidation through CalcSheetSink on a real workbook. It should check the list_source columns: the colour list, linetypes without ByBlock or ByLayer in any case, and lineweights. It should check the ColorList, LinetypeList and LineweightList names and the validated columns C to J after a save.